The JSON reading code has `JsonKind` locals that are declared without an initializer and filled in only through `Peek`. This happens in the packed reader, the type-first Any path, the text source, the well-known reader and the tokenizer. Compilers and static analysers flag these as possibly used uninitialized, which makes the warnings noisy and the code harder to trust. Every such local should start with a defined value, and parsing behaviour should not change.

Each of these functions declares a `JsonKind` with no initializer and passes it to `Peek`. After that it checks the status or the bool return and only then reads the kind. When `Peek` succeeds it probably always writes the kind, so the current reads are probably fine in practice. The analyser can't prove that across the call, though. In some places the read also sits right beside a failure branch, for example `!source.Peek(kind).ok() || kind != JsonKind::kObject` in `ReadTypeFirstAny`. A reader has to check the short-circuit to be sure the kind is never read when `Peek` fails.

The fix is to value-initialize every such local with `{}`. That is zero for the enum, whichever enumerator that happens to be, and it is the same everywhere. I could instead make `Peek` return the kind in a `Result`, or put a sentinel value in the enum. Either one touches the tokenizer's `noexcept` bool-returning API and every caller, just to quiet a warning. `{}` is local, has no cost worth mentioning, and keeps all the control flow as it is. I apply it consistently, including `item_kind` in the list loop, `url_kind`, and the loop in `SkipValue`, so that no declaration of this kind is left bare.

Since `Peek` overwrites the value whenever it is read, behaviour shouldn't change. The existing JSON parsing tests, both diverted and non-diverted paths, should pass unchanged. A useful check is a build with the uninitialized-use warnings enabled, which should come out clean for these sites.